A screen reader that rebuilds a text box's contents from its attribute runs leaves out the last character. The accessible text box should report its whole text as a single run of default attributes from any offset, so users hear the complete word or line.

Today AccessibleLineEdit::attributes sets both startOffset and endOffset to offsetOf(offset). That is an empty run at the asked position, which matches what Qt answers. A screen reader walking the runs to piece the text together therefore misses the final character. The text box has no styling, so the honest answer is one run covering everything: start at 0 and end at characterCount(), whatever offset is passed. I'll leave the returned attribute string empty because the attributes are the defaults. The offset argument then goes unused, so I comment out its name and explain the reason beside the code.

The test should ask from the start, from the middle and from the last character, and expect the run to be 0 to end every time. It belongs in the existing test that walks every box's words and lines. The empty-text case probably needs a look, though with characterCount() it simply gives 0 to 0.